When the runner is killed in the first few frames of a jump, its death sometimes goes wrong. The dead body touches nothing and falls through the ground, and depending on where it is when the death ends, the game can treat it as landing. A runner already marked for deletion can then come back into another state, and the death gets announced more than once with an extra camera flash. The runner should die exactly once, stay deleted and leave the character list, and the run should still end in a game over that the retry button recovers from.

This shows up mid-jump, so the end-to-end test file for the run screens is the right place to pin it down. A real game field is driven frame by frame there, with input coming in as touches. The existing tests already launch to the menu, tap play and wait for an `RZPScreenGameField`. I can reuse that setup and then reach `RZPInputController::shared()` to kill the runner at a chosen moment.

Here is the likely cause. A killed runner loses its collisions and falls through the ground. If the kill lands in the first frames of a jump, the body is still moving up or has just left the surface, so where its death ends changes with the frame. On some frames the grounded check probably finds a surface under the body right as the death finishes. Some other path then moves a runner already in `RZPObjectStateDelete` back into a live or landing state and replays the death. The fix itself belongs in the character's state handling. Here I want a test that catches the whole family of frames, not only the one I happened to notice.

So the test loops `killedAt` from 1 to 8. Each pass waits until the runner's vertical velocity stays under 0.05 for five frames in a row, so the jump starts from solid ground. It then presses and releases `kJump`, steps `killedAt - 1` more frames, checks that a character is still alive, and calls `killAllCharacters()`. The runner is held in a `GERetained` so its pointer stays valid after the controller drops it. Otherwise reading `state()` after deletion would be a use-after-free and not a real check. I turn on `setRemoveAds(true)` first. Every third game-over overlay otherwise gets an interstitial, which would cover the retry button partway through the loop.

From the kill until `isGameOver()`, I record each state other than `RZPObjectStateDelete` that the runner reports after it first reaches `RZPObjectStateDelete`. Any entry in that record means the runner came back. I print the first one so a failure names the state it returned to. Checking only the final state would miss a runner that bounced back and was deleted again. To catch a second death announcement, I count camera flashes in the captured log. A run's reset logs a flash of 0, so the helper counts only lines with `[RZPScreenScene] - flash: ` followed by a non-zero value. That is why `<cstdlib>` is needed for `strtof`. I expect exactly one flash.

After the game over, the character list should be empty. A few frames later, tapping `kRetry` should take the field out of game over. That also rebuilds the runner for the next `killedAt`, and the loop's first assertion, a count of one, checks that rebuild. `SCOPED_TRACE` tags every failure with the frame offset so a flaky frame is easy to identify. Both waits are bounded, 240 frames for settling and 300 for the game over, so a runner that never dies fails the test and cannot hang it.

For edge cases, `killedAt` of 1 kills on the frame right after the jump press, and 8 reaches well into the rise. That range should include the frame where the body crosses the ground at the end of its death. If the fix covers only one frame, this test should still fail on the others. If the failure message indexes `afterDeletion.front()` while the vector is empty, that is undefined behaviour. I should check that gtest only evaluates the streamed message when the expectation fails, which I believe it does.